The sums in the footer line under document grids (line totals and quantities, and the totals in the info frame) are drawn left-aligned. The amounts they sum sit at the right of their columns, so the sums sit away from them. They should line up right, under the figures they add up.

Today GridFooter keeps a plain QString per column and paintEvent always draws it with Qt::AlignLeft | Qt::AlignVCenter inside the section rect, inset by 4 pixels on each side. That suits the "Record " label and the row count. It is wrong for the sums in DocumentWindow::showFooter (Total, Qnt, QntOut) and in TFrInfo::refreshFooter, which then start at the left edge of a numeric column. I could right-align every footer text. But the count label has to stay left, so alignment belongs to each cell and is passed in by the caller.

I'll give setText an alignment parameter that defaults to Qt::AlignLeft, so existing callers keep their behaviour. m_texts will store a small struct holding the text and its alignment. text() keeps returning just the string, and paintEvent ORs the stored alignment with Qt::AlignVCenter. The three sum calls in showFooter and the totalled columns in TFrInfo pass Qt::AlignRight. A test should check that text() still returns the string, and that a right-aligned sum ends at the column's right inset after resize or scroll.